The code is not laid out the same way from file to file. Some lines run well past the column limit the rest of the code keeps to, and templates, operators and short one-line bodies are formatted differently in different places. The sources should all follow the project's one formatting style, so that reading stays easy and later reviews show real changes rather than layout noise.

In this header the `Figures` array is declared on one long line that lists all four `Figure` values. Judging by the other files, that is longer than the limit the formatter probably enforces. The other files have the same symptoms: long `QCOMPARE` and `setText` calls, a chained ternary, and `!=` placed at the start of the continuation line. There are also a `template <class Part>` on its own line and a multi-line `cleanup()` body. So the cause is formatting drift, not behaviour. The fix is to run the project's formatter across the sources instead of editing lines by hand, so every file comes out the same way.

Here I break the initializer after `Figure::MeanWait` and align the continuation with the opening brace. The four values and their order stay as they are, which matters because `AnswerPane` walks `Figures` by row index. Nothing should compile differently, so no new test is needed. The existing tests, which compare figure labels row by row, should still pass.